When the folder holding the open piece is deleted by another program while nothing is unsaved, the editor closes under the writer. The keyboard then jumps to the next field in line, which is the library's search, so the next words typed land in a search box the writer never chose and quietly filter the list. The keys should instead go somewhere harmless and expected: the posts list in the regular layout, or the empty editor area in focus mode. The search field must stay empty. A silent jump of focus is easy to miss and confusing.

In PostsPaneView::refreshContent, when there is an old m_editor, the old editor is hidden and then removed once control is back in the event loop. The removal is deferred because the editor may be the caller. Focus is not touched at any point. Qt's usual behaviour when a focused widget is hidden is to pass focus to the next widget in the chain. Here that is probably the library's search line edit, so the writer's next keystrokes go into the search. That explains the symptom after a rescan drops the piece whose folder vanished.

The fix is to move the keyboard before the editor is hidden, and only when the old editor, or something inside it, has focus. Checking that first matters because a refresh while the writer is in the list or the search should not steal focus. The keyboard goes to the library column's list page if the column is on screen. If not, as in focus mode where the column is hidden, it goes to m_editorArea. I could focus the grouped view directly, but the column's list area shows different pages: the list, its empty state, or the search results page. So the column should pick its current page itself. I'll add takeKeyboard() to PostsLibraryColumn. It focuses m_listArea's current widget and returns false when there is no page or the page is not visible, and the pane falls back to the editor area in that case. The header gets a short comment on the new method.

Edge cases: the focused widget may be a child of the editor, such as the text view, so I need an isAncestorOf check as well as equality. The check must happen before hiding, or the focus will already have moved. I'm using Qt::OtherFocusReason so that nothing treats this as a tab press.

The test should run both layouts. It opens a piece, types and saves so nothing is unsaved, deletes the folder, rescans, and waits for the editor to go. It then checks that the draft is nullopt and types "next". After that, the focus must not be a QLineEdit and every LibrarySearchRow field must be empty. Focus should be on the grouped view in the regular layout, and inside the pane in focus mode. The test needs a QListView include.